The window screenshot tests only ever capture windows drawn with the built-in skins. When a skin engine plugin is loaded, windows are supposed to use the engine's skin instead of the built-in frame, and nothing checks that. I want a screenshot test confirming that a message window picks up an engine-provided skin and renders with its picture.

The screenshot test class currently loops over the built-in skins and saves images such as the chip tree, relying on the global Shell() state for the skin choice. No test puts an engine into Shell().SkinEngine, so the path where a window reads its skin from a loaded engine isn't exercised at all. I'll add a test that builds a kui::SkinEngine from CreateSkinObject with the class name, the skin file name and KORVAN_SKIN_DIR. First it verifies that the engine is valid and has more than two skins, so that index 2 exists. Then it resets ShellState, marks the splash done, points SkinEngine at the local engine and selects index 2.

A MessageWindow built after that should report a non-null skin()->Picture(). That assertion pins down that the picture comes from the engine and not from a built-in frame. After setting a message I save it as message_21_engine2 for visual review. Shell() gets reset at the end, because the engine is a stack object and would otherwise dangle into later tests. The test needs the skin/skin.h and core/skinobject.h includes, and probably a KORVAN_SKIN_DIR define in the test build.